Saving and pair entry in the input window misbehave. "Speichern unter" adopts the new file name even when the save is refused or fails, and a file access failure while saving passes silently. The overwrite question does not say which file it means. During entry, leaving a field stores its content even if the user never touched it, and once entry is complete only the X value of pair 1 reappears, not its Y. Every refused save should say so, name the file and leave an existing file intact. Only what the user edited should be stored.

Right now `Speichern()` takes no argument and always writes to `z_.DateiName`. So `mnuSpeichernU_Click` has to assign the chosen path to `DateiName` before it calls it. If the user answers "Nein" to the overwrite question, or the write fails, the data set still carries the new name. `dateiZugriff` also has a `zugriffsfehlerStill` flag, and the save path passes true, so a `PfadZugriff` failure returns false without any message. I'm changing `Speichern` to take the target path and return whether it saved. Save As then adopts the name only on success. I'm dropping the silent flag so every caller reports errors. Putting the path into the overwrite question makes clear which file is at stake.

To test refused saves properly, I need a way to make creating, opening or writing a file fail with a chosen errno. I'm adding a public `speicherwege` member that defaults to the system routes, and passing it to `speichern`. Tests can swap it for failing routes without touching the real disk. A test should cover each failure combination and the "Nein" answer. Each case should check that a message appears, that it names the file, that the existing file is byte-identical afterwards, and that `DateiName` is unchanged. Loading gets the same treatment: a format error names the file. Other callers of `dateiZugriff` still need a look, since the second argument goes away.

On the entry side, `xVerlassen`/`yVerlassen` store whatever the field holds when focus leaves. I'm tracking edits per field in `geaendert_`, set on `textEdited`, so only real changes are stored or corrected. I'm splitting the work into `feldWert`, `paarFeldVerlassen`, `korrigieren` and `xEingabe`/`yEingabe`. The `xOffen_` comment now means the X value is stored and Y is still pending.

`EingabeListe` gets `paarBeschriften`, and on completion fills both fields for pair 1. `paarAnzeigen` clears the fields while entry is still running. `Initialisieren` and `Oeffnen` reset `geaendert_` and the correction mode, and `Initialisieren` also empties the pair storage. The title field gets a 52-character limit to match its label.